Section and key names in INI profiles match case-insensitively only for ASCII letters. A section written as "Настройки" is therefore not found as "НАСТРОЙКИ", although every name in these files is Windows-1251 text. Case folding should cover every letter of that code page. File handling is also uneven. The profile reader opens any path, the charset loader reads through stdio, and settings saving has its own atomic writer. Profiles should be read and written the same way as other user files. Only regular files are read. A failed write, including one to a read-only file, is reported as "Unable to write to <path>" and leaves the old file as it was.

Today SameName compares names through AsciiLower, so Cyrillic and the other letters in Windows-1251 above 0x7F never fold. I am switching it to a Cp1251Lower helper that covers the whole code page. A test should walk every byte value. For each one it maps the byte to Unicode, takes the locale's case partner, and checks two things: names differing only in that letter's case are one name, and no other pair of bytes matches. That pins down letters that have no partner inside the code page, and keeps non-letters distinct.

On files, ReadIniFile opens with O_NONBLOCK and reads up to kMaxProfileFileBytes. It accepts whatever path it is given, device or directory included. WriteFileAtomically is a mkstemp-plus-rename writer that settings and WriteProfileString use. The charset loader has a third, fopen-based reader. Rather than harden each one, I am moving all of it into a shared settings/user_file.h. ReadRegularFile returns a FileReadStatus, and WriteUserFile takes over the write path. The INI header keeps IniReadStatus as an alias of FileReadStatus, so callers that compare against kOk, kMissing or kFailed still compile. WriteFileAtomically and UnableToWriteMessage leave this header. SaveSettings calls WriteUserFile, and the charset loader reads through ReadRegularFile with its own size limit. Any other callers of the removed functions probably still need moving and must be checked. The header comments need updating too: the size-limit rationale no longer mentions devices, because non-regular files are refused outright.

Error text has to stay "Unable to write to <path>", because logger export and settings report it. A test should run the export as an ordinary user against a 0444 file. It should see that message, no broadcast, and the file bytes unchanged. After a chmod to 0644 the same run should succeed.